Extraction, whether of a whole archive or of selected files, starts writing without first checking the disk. On a volume that is too small it fills the disk and stops partway, leaving partial output behind. A run that cannot fit should fail with error 61 before writing anything.

Today both extractArchive and extractSelected go straight to creating the output folder and copying data. Nothing compares the size of the coming output with the free space on the target file system, so a run that is too large only fails when a write hits a full disk. I want the space needed counted up front and checked before the folder is created. Then a failure leaves nothing behind. The header comments should also say that such a run fails with 61.

The count has to follow what the run really does. For a whole archive, I walk the file table from begin_i and stop at the first entry whose table slot or data lies beyond the archive, since that entry ends the real run. The total is the sum of data sizes plus a bound per log line. Negative data sizes count as zero. For selected files, I count only the checked entries, with the same early stop, and check the total against WorkDir. I do this once, not per file, because a check per file would still leave partial output. Tests should cover these cases: a run that is too large fails before the folder exists, a failing entry in the middle caps the total, and unchecked files are not counted.